If the process ends without StopPlatform being called, the loader's background worker thread is still running at exit. One case is the display server going away and Xlib calling exit. The program then aborts in std::thread's destructor, or the worker is left waiting on a condition variable that has already been destroyed. Normal exit should shut the worker down cleanly, the same way StopPlatform does, even when exit is called from inside a loader job.

Right now the worker is a file-scope std::thread. Only LoaderSubmit and LoaderSetManual start it, by assigning std::thread(WorkerMain) when it isn't joinable and manual mode is off. It is stopped only through the platform shutdown path, and LoaderShutdown is probably the call that joins it. When exit() runs instead, static destructors run while the thread is still joinable. Destroying a joinable std::thread calls std::terminate. Destroying the workArrived condition variable while the worker sleeps on it is undefined. Registering an atexit handler fixes this. Handlers registered after a static object finished construction run before that object's destructor, so the handler sees the thread, mutex and condition variable still alive.

I'll move thread creation into a small StartWorker helper. It registers the handler once, through a function-local static initialiser, so both start sites share it. The handler returns if the worker isn't joinable, and otherwise calls LoaderShutdown. If exit is called from the worker itself, for example from an Xlib error inside a job, joining would deadlock. In that case I detach instead, since there is nothing to wait for. I still need to check that LoaderShutdown copes with being called again after StopPlatform has already stopped the worker. The joinable check should cover that. A test should call exit with the worker running, and also call exit from inside a submitted job, and check that the process exits normally without aborting in either case.